Code that reads drawings needs to know whether a class named in a file is a registered class of database objects, without creating an object to find out. Today the only way is to build one, which is wasteful and can have side effects during a check or lookup pass.

CreateObjectOfClass does several things in one place. It calls EnsureHostClasses, looks the name up in acrxClassDictionary, casts the result to AcRxClass and checks isDerivedFrom(AcDbObject::desc()). Only then does it call create(), deleting the result if it is not an AcDbObject. From its declared contract, it probably falls back to NewProxy otherwise. Other code, probably the file reader, wants the lookup alone. So I will move the lookup into a separate function that returns the class, or null when the dictionary is missing, the name is unknown or the class does not derive from AcDbObject. CreateObjectOfClass will call it and keep its create-and-cast path as it is. I prefer this to copying the dictionary logic into the reader, so the two cannot drift apart.

The catch is that a registered class may have no constructor, so create() can return null. The declaration must say that the class it returns may still not be constructible. Otherwise callers will take a non-null result as proof that an object can be built. I will declare the function next to CreateObjectOfClass. Tests should cover three cases for the lookup: an unknown name gives null, a class that is not a database object gives null, and a registered database-object class is found. Tests should also show that CreateObjectOfClass still gives a real object or a proxy as before.